Every Lua binding that works on a source/destination pair or a single region repeats the same preamble: fetch the host records, check the argument count, read the pair arguments, then declare the frames and area and resolve them. This boilerplate is copied across dozens of bindings, is easy to get subtly wrong, and hides what each binding actually does. The bindings, including the key-mask binding, should carry only their own logic.

Today key_mask_binding calls fetch_host_records, check_arg_count and read_pair_args one after another. It then declares Frame src, dst and PairArea area, and passes them all into resolve_pair before calling the kernel. The other pair, triple and region bindings repeat the same pattern, and some also need the records later, for example to read fpip sizes. I want one call object that holds the records, the argument count, the parsed arguments, and the resolved frames and area. A begin_pair_call, begin_triple_call or begin_region_call creates it, and an overloaded resolve fills it in. I prefer this to a helper that takes a lambda because some bindings must change args before resolving: diffuse cuts w and h to max_w and max_h first. Others, like the masked fill, build their arguments by hand and need a constructor.

Here the binding takes n from call.count where it called check_arg_count, and everything else stays as it is, including the hue reduction of the box bounds. Tests should pin the 14, 16 and 17 argument forms, and check that a region which resolves to nothing still leaves the kernel uncalled.